The engine-driven test suites keep repeating the same scaffolding. The save-flow test builds a SaveController twice, each time spelling out the whole list of window services by hand, with only the Save-to chooser differing. Several suites each carry their own script for finding an element's on-screen centre, and they convert the result differently: some truncate to int and some round. Waiting for a page to load is also copied between suites. I want one shared, consistent way to do these things, so the tests read as the user flows they check, and a fix to the scaffolding lands in one place.

In this save-flow test, marksSurviveSaveAndRename and typicalAnnotation each build a SaveController from an eleven-field Services initialiser. They pass the window's state, ui, histories and modes, the shared browser and the fake dialogs, a FakeSaveToChooser pointer, a lambda that calls navigation().wait_till_complete(), and empty slots for the rest. The two lists are identical except for the chooser variable. typicalAnnotation also runs its own script to find the centre of the first six characters of the paragraph: it builds a Range, computes left plus half the width and top plus half the height, checks that the result has two entries, and rounds each with qRound.

Other suites use the same script with the centre calculation copied in, but they use toInt, which truncates, so the same point can land one pixel apart depending on which suite asks. Their page-load helpers each set up a DocumentComplete spy, Navigate, and wait once. They check complete.first(), which may belong to a subframe rather than the top-level document. This is drift from copying code, not a fault in the product.

For the controller, I'll give the test class a private helper that takes the chooser and returns the window's save flows wired to it. It returns a std::unique_ptr, probably because SaveController should not be copied or moved once it is built over all these references. Callers then write saveControllerWith(saveTo)->SaveasMIClick(). One difference needs a look. The controller now lives only until the end of that statement, not until the end of the test. The assertions afterwards read files, LocationName and timer ticks, not the controller. The wait lambda should keep Save As synchronous, so this should be fine. I still have to confirm that nothing the controller connects or starts needs to outlive SaveasMIClick. The lambda captures the window by reference, and the window outlives the call.

For the centre, the shared engine-page header gets a function that takes any script expression that yields a DOMRect. It wraps the expression in parentheses, returns null when the rect is missing, and rounds both coordinates with qRound. It reports a null QPoint when there is no result. typicalAnnotation then passes only the Range and its getBoundingClientRect(), and checks the point is not null in place of the size check. One edge case: a real centre at exactly (0,0) would read as a failure. For elements inside a laid-out paragraph that cannot realistically happen.

Next to the centre function, the same header gets a load helper. It keeps waiting on DocumentComplete, 15000 ms per wait, until a signal arrives whose second argument is true. It then reports whether ReadyState is 4, and returns false on timeout. The browser and archive-cycle suites switch to it. The main-window suite's textCentre and hoveringALinkShowsItsAddress switch to the centre function. This file keeps its own runScript wrappers, because other tests still call them.

No product behaviour changes, so the test is the existing suite itself. The rename case must still move page.mht to kept/renamed.mht after the create-folder answer. The annotation case must still double-click the same word, and the saved copy must land at saved/copy.mht, followed by at least three quiet timer ticks. Hover and selection tests elsewhere should hit the same elements now that all of them round.